Applying an arbitrary 256-entry byte table to a bitmap is slow. applyByteTable walks every byte with a scalar lookup, even though other point rules already have fast vector paths. Tables of any shape are affected, for example the ones Eclaircir builds. I want arbitrary table lookups to run at vector speed on machines that support it, with results identical to the scalar lookup for every byte value and every table. Machines without that support should keep working exactly as they do now.

Today applyByteTable splits the bitmap into byte bands and does bytes[i] = table[bytes[i]] one byte at a time. The existing SIMD entry points, such as pointRule and negate, return how many bytes they handled (a multiple of 32) and let the caller finish the tail in scalar code. I'll give the lookup the same shape: a colour_simd function that takes the table, the bytes and the count. The caller starts its scalar loop from whatever the function returns. When AVX2 isn't present, hasAvx2() fails, the function returns 0, and the old loop does all the work. AVX2 has no byte gather, so I'll split the table into sixteen 16-entry pieces, one for each high nibble, broadcast each into both lanes, and use pshufb on each. For part h the index is b − 16h. If I add 0x70 with unsigned saturation, only indices 0..15 keep bit 7 clear. Larger values, and values that wrapped below zero, end up with bit 7 set, and pshufb then returns zero. So exactly one part contributes to each byte, and OR-ing all sixteen results gives the answer. The cost is sixteen shuffles per 32 bytes, which is still far cheaper than scalar lookups.

The edge cases are the boundary indices 0, 15, 16 and 255, and the wraparound from subtraction. The test should apply random full tables to a bitmap that contains every byte value, with one and two threads, and compare each byte with the table entry. That covers the band tails too. It should also check that Eclaircir still matches eclaircirTable.